Importing a meet file that adds unmatched swimmers takes far too long. Our benchmark puts it at about 3.3 times its floor, against a goal of at most 1.2, while leaving the unmatched swimmers out stays under its 1.15 goal. Adding new swimmers is the normal case for a club's first import, so this path should cost about what the rest of a record costs. The benchmark's notes should then record the new figures and where the instructions go.

The benchmark's header says adding took 2345 ms against a floor of 717 ms. It also says why: each look-up opens a recordset of every column of Kids, up to twice, at about 0.9 million instructions each, and most of that goes to preparing the statement and defining the columns. Kids is also opened again for every swimmer added. When I profile the adding path, it probably shows more per-swimmer work of the same kind: a recordset of every family, updated and read back, and the settings read again for the swimmer's country. The cost is in setup repeated per record, not in the matching itself.

So the look-ups should select only KidKey, Lname, Frname, Nickname and All_Initials. They should run through prepared statements kept for the run and copy each row into a plain candidate, with Null read as "". The family and Kids tables should be held open for the whole import, and the country read once. I would rather not cache whole recordsets, because the matching passes only compare those few columns. The ORDER BY KidKey must stay, since the finders rely on candidate order to decide which of several fitting swimmers wins. Tests should pin that winner, the Null-to-"" behaviour, and the initials rule. After that, I'll re-run the benchmark and callgrind and rewrite the header comment with the measured ratios and the instructions per look-up, per swim and per swimmer added.